Every call for the program icon builds a fresh icon from the SVG file, so the drawing is read and rendered again for the application and for each window that asks. The program and all its windows should share one icon for the application's lifetime.

Right now ProgramIcon() returns a new QIcon built from ":/icons/kadivo.svg" on every call. Each such QIcon gets its own engine, so the SVG is parsed and drawn again per caller: once for the application and again for every window that sets its icon. I want a single shared QIcon that all callers copy. QIcon is implicitly shared, so a copy of it keeps the same engine and pixmap cache.

A function-local static QIcon is the obvious alternative, but it would be destroyed after the QApplication is gone, and tearing down icon and SVG machinery that late is risky. So I keep a heap pointer, create it lazily on first use, and register ForgetProgramIcon with qAddPostRoutine. That routine deletes the icon while the application is shutting down. The first call must therefore happen after a QCoreApplication exists, and I need to include QCoreApplication. A test should check that two calls return icons with the same cacheKey(), and that the icon is not null.